When Ctrl-C or SIGTERM comes in while `a` compresses a large chunk, the drivers only see it between chunks, so the process keeps coding for a long time first. The coding session itself should notice a stop request soon, end with an error, and leave nothing half-written behind.

Today CompressSettings carries only tuning values and the borrowed Io. The signal handler just records the signal, and the drivers check it between chunks and blocks. A single Compress call on a chunk can still run a long time with no way to be stopped. I want the settings to hold a borrowed pointer to the owner's flag, a const volatile sig_atomic_t, because that is a type a handler may write portably. The engine only reads it, and a null pointer means no stop request. Compress then reports ErrInterrupted, and whatever it coded is void. The settings cannot hold the signal state itself: the handler belongs to the archive layer, not to the engine.

SetDefaults must leave Stop untouched, just as it leaves ChunkSize and Io, since the pointer belongs to the archive. The pointer also has to reach LzEngine, Models and TrialEstimators so the loops can poll it. A test should set the flag before compressing and expect ErrInterrupted. A second test should check that SetDefaults keeps the pointer.